The footer's "Refresh now" button probes the status in the middle of drawing, which replaces the snapshot while the frame is still being built, and it always uses the one fixed probe. The refresh should happen only after the frame is drawn, and it should use whatever probe the app was given. That lets the benchmark and other callers supply their own platform services.

Today draw_footer calls refresh_status(app, probe_status) as soon as the refresh button is clicked. The snapshot can therefore change while draw_status_window is still running. A comment even warns that the footer must come last and that nothing below it may read `snapshot`. The drawing code is also tied to the global probe_status, while create_status_app and update_status_app now take a StatusProbe that wraps the state folder and the spooler.

I want drawing to only report what the user asked for. I'll add a small enum next to the draw declarations. draw_footer sets it, and draw_status_window returns it. update_status_app then acts on it after ImGui::End, using the probe it was given. An enum keeps the drawing code free of the probe, and it leaves room for more actions later without handing StatusApp mutation back to the draw code.

The copy button still reads app.snapshot inside the footer, which is fine because the snapshot no longer changes mid-frame. run_frame redraws when the atlas needs rebuilding, so I should check that a click is not acted on twice. A test should pin down that a click yields Refresh and that the snapshot stays the same until the frame ends.